After a window accepts its close, it stays alive until it is deleted later. Until then it still counts as open. So asking for a single-instance window such as the main form in that gap returns the dying window instead of opening a fresh one. Window lists likewise include windows the user has already closed. A closed window should count as gone at once, and the dying objects should still be reachable where needed.

Right now openWindows() walks the registry and returns every live pointer. SingleInstance<W>::instance() only builds a new window when the QPointer current_ is null. A window whose closeEvent has accepted is not destroyed yet, so current_ stays non-null until deletion. During that gap, existing() and instance() hand back a window that is on its way out. If a command reopens the form right after closing it, nothing appears, or code ends up talking to a dead window.

I'll set a closed_ flag in closeEvent right after e->accept() and expose it through isClosed(). This doesn't rely on when deletion happens. openWindows() skips closed windows. A separate allWindows() still lists every live object, for code that has to reach windows awaiting deletion; which callers want that still needs a look. existing() treats a closed window as absent, and instance() goes through existing(), so it opens a new window while the old one is still alive. A test should close a single-instance window and ask for it again before the event loop runs. It should expect a different, open window, and should expect the old one to be absent from openWindows() but present in allWindows().